The stored-meter test helpers and the request-method strings are private to the fault-injection tests, and another test file keeps its own copy of the one-shot method string. Other acquisition tests need the same stored-reading meter, a water meter with month-end history, and a way to count stored rows. These should be shared across the test suite, not copied into each file.

Right now StoredMeter, and the StoredTelegram it builds on, sit in an anonymous namespace in the faults test file. So do StoredRows, kOnce and kPoll, and another test file defines kOnce again. The stored meter's telegram holds a current volume of 1234 and a date-time of 2025-02-28 23:59 at storage 1. It also holds a stored volume of 1100 at storage 1. I want these in the shared rig so new reading tests can use them without copying. I'll also add a HistoryMeter: a water meter built through bus::MeterSlave with FixedClock. Per its header comment, it gives three month-end values at storages 1..3, so stored rows come out the same each run.

I'll fold StoredTelegram into StoredMeter rather than export two helpers. No caller needs the raw frame. StoredRows moves next to Has, which it uses. The method strings become inline const in the header, so all including files share one definition. The private copies then have to go, or they would clash under the same name. The byte-arrival and line-drop tests leave the faults file, probably for a reading-focused file. Whatever remains in the faults file still uses StoredRows and must compile against the shared declaration.